The home city's fallback, "London", is written out separately in several places. The sun footer keeps its own constant for it, and the General settings section repeats the literal. Each binding also has to be given the key name and the fallback by hand, with a binding class chosen to match the value's type. If these copies ever disagree, the footer and the settings picker would read different cities when nothing is stored. Each preference should state its default once and have every reader use it.

Today SunFooter builds a ui::StringBinding from PrefKey::homeCity and a file-local kFallbackCity. footerCity also falls back to that same constant when Cities::named fails, on the grounds that the catalog always holds it. GeneralSection builds its own StringBinding with a separate literal "London". The key is just a QString, so nothing connects it to its type or its default, and each call site supplies both.

The prefs header now declares each key under Pref as a typed PrefKey that carries its name and its fallback, or as an OptionalPrefKey that carries only its name; Pref::homeCity is PrefKey<QString> with "London". I can drop kFallbackCity and construct a ui::Binding from Pref::homeCity, so the binding takes the type and fallback from the key. footerCity should use Pref::homeCity.fallback so its last-resort lookup stays on the same city as the binding. The changed signal I connect to is the one declared on ui::PreferenceBinding, which Binding probably inherits. That means the connect takes &ui::PreferenceBinding::changed rather than a StringBinding member. I could keep a shared constant instead, but that still leaves the key and its default in separate places.

Other call sites move the same way: GeneralSection, the ClockModel tests that index prefs by Pref::…name, and the binding test that now constructs Binding from Pref keys. Because timeStyle binds as an enum, that test casts to int when it checks a stored value outside the options. The binding test should check three things: the fallback is read when the key is absent, an external write of "Tokyo" is followed, and removing a key brings back its fallback.